When the whole selection is one new file, the browse footnote reads "All 1 items will cross · <bytes>", which is ungrammatical. It should say "1 item will cross" in English and follow each translation's plural rules. The header comment describing the footnote texts should match.

Today browseFootnote builds the all-selected footnote from a plain translate call on "All %1 items will cross · %2", with no plural count passed. Every total therefore gets "items", and the header comment even states that "items" is used for one. The "Too many files" messages have a related limit. They use %Ln with the entry room clamped to INT_MAX as an int, so the room figure cannot be formatted with count() like the other numbers.

I'll pass counted(totalCount) as the plural argument, using the "All %1 item(s) will cross" source text so translations can pick the form. The number itself still goes through count() with the locale. I'll do the same for the room text: clamp to INT64_MAX and give it an explicit %2 or %3 argument. The header comment then has to describe the singular "1 item will cross · <bytes>" wording, which probably comes from the English translation file; that still needs a look. Tests should check that a total of one gives the singular, a larger total gives "All n items", and the room figure shows its locale grouping.